The window's first-run values are written down twice. The design header gives the prefix, suffix and option items the controls start with, and the settings table gives defaults for the same keys. Nothing ties the two lists together, so the window can open in one state and save another. The visible texts are also spread over several headers, next to colours, fonts and rules. I want each first value defined in one place, with a build-time guarantee that the values agree, and all the texts kept together.

The design header holds colours, fonts, captions and the controls' designed values: kDesignPrefix is "", kDesignSuffix is ". ", the empty-line item is 0 and the alignment item is 1. The settings table kSettingKeys repeats the text defaults "" for "Befor" and ". " for "After", and probably the integer defaults too. Both copies are plain literals. Someone could change one and not the other, and the compiler would not notice. Texts such as kCharactersCaption, kCancelCaption and kClipboardBusy sit in this header, and others sit in MainCommands, the help header and the long-command header.

I'll make the settings table the only source. A constexpr SettingDefault overload for integer fields and another for text fields will search kSettingKeys by member pointer. Each throws if no key stores the field, so naming an unstored field fails to compile wherever a constant is needed. The design constants then become SettingDefault(&Settings::prefix) and so on, and this header includes core/Settings.h. I considered the reverse direction, where settings read the design values, but core should not depend on window code. The texts move to window/Texts.h, which this header includes so that current users keep compiling.

Other places have to agree as well. I'll make EmptyLineModeOfItem and AlignmentOfItem constexpr so that static_asserts can check that the default items match NumberingOptions{}. I'll also assert that the default width and height equal the designed client size plus the frame size, and that the prefix and suffix defaults match NumberingOptions. The test for positionStored, which reads the "Left" and "Top" keys by name, can move into a PositionStored helper that scans the table. These asserts are the tests. A runtime test should still check that a missing settings file loads exactly the designed controls and that PositionStored needs both keys to be present.